Several test sources, this journal and oscillogram readout test among them, do not match the project's formatting rules. The include blocks are ordered differently, and some long assertions and table entries are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise, and format checks flag these files. Bring this file into line with the formatter's output, keeping every test's behaviour exactly as it is, so that later edits show only real changes.

This test file includes the gtest header after the Qt headers (QDir, QFile, QProcess, QTemporaryDir). That is what a plain case-sensitive sort gives, because uppercase Q sorts before lowercase g. The formatter's include ordering probably sorts case-insensitively or ranks gtest first, so its output puts gtest/gtest.h at the top of that block. Other test files have the same block, and the formatter treats them the same way. The wrapping differs too. In the crafted-records table, the expected flag (true or false) sits on its own line after the emergency control string. The formatter's column limit lets it join that line. For the long ASSERT_TRUE around rig.sim.control, it breaks after the opening parenthesis and indents the argument, instead of aligning the continuation under the string literal. For the EXPECT_TRUE on rig.reporter.messages.empty(), it moves the streamed message text to its own indented line.

I want to run the formatter and accept its result rather than hand-tune these spots or fence them off from formatting. Hand edits drift again, and exclusions only hide the mismatch. Whole-file formatting is the only way the next formatter run comes back clean. The same pass reaches the other journal-related tests, which show the same patterns: the include order, control strings wrapped after ASSERT_TRUE, and streamed messages moved down.

Nothing semantic may move. The adjacent string literals in the working-journal control call stay split at the same point ("... second=5 " and "ms=5 code=124"), so the concatenated command is identical. Every case in the crafted-records table keeps the same name, read kind, command and expected result, in the same order. Reordering the includes should be harmless because these are independent headers. I still need to confirm that nothing in the file relies on a Qt header being seen before gtest, which is probably fine.

A test can only pin this down indirectly. The suite should build and each case in JournalReads and OscillogramReadout should pass or fail exactly as before. A second formatter run over the file should produce no further changes.